When a large LDAP search result is consumed a few entries at a time, every pass reads from the connection again. That produces one small read, with the system's acknowledgement, for every few entries, which wastes network round trips and slows large searches. Reading should be batched more coarsely, while a page's end is still noticed early enough to request the next page.

Right now `LdapSearchStream::take` calls `pump(false)` on every call whenever `session_` is set and `msgid_` is non-negative, no matter how much is already in `queued_`. The idea was sound: pull in whatever has arrived so that the end of a page is seen, and the next page requested, while earlier entries are still being handed out. But a caller that asks for a small `most` each pass triggers a non-blocking read per pass. Each read comes with an acknowledgement from the system, so traffic scales with the number of passes instead of the amount of data.

I'll skip the opportunistic read while the queue already holds several passes' worth of entries, meaning `queued_.size()` is at least a fixed multiple of `most`. A file-scope constant of 8 should be enough to keep the next-page request ahead of consumption. I'm tying the threshold to `most` rather than to an absolute count so that large and small takers behave alike. The blocking `pump(true)` path stays as it is, because it only runs when the queue is empty.

One edge case is `most` equal to zero. The product is then zero and the read is always skipped, so I still need to check whether callers ever pass zero. A test should show that with a deep queue, repeated small takes don't read the connection, and that a read resumes once the queue falls below the threshold.